When the find bar marks every occurrence in a long note, the whole document is scanned in one go. The window freezes until that scan finishes. Marking should keep the editor responsive on large notes. It should fill in gradually while the user keeps working, and it should end with exactly the same marks and count a full scan would give. Editing the text or closing the bar should stop it cleanly.

Right now MarkOccurrences walks every block from doc.begin() to the end in one loop. For each block it runs a QStringMatcher over the text, applies the whole-word check and appends a mark. It returns the count only when the loop is done, so a big note holds the event loop for the entire scan. The fix is to make the scan resumable. The scanning loop moves into a function that starts from a given QTextBlock and checks a QDeadlineTimer after each paragraph. It returns the next block to continue from, or an invalid block once the document is finished. The deadline is checked only after a paragraph has been marked, so every call makes progress even with a zero deadline. MarkOccurrences then becomes a thin wrapper with a Forever deadline that returns how many marks were appended. Its callers keep the same contract. An empty search text returns an invalid block straight away.

On the find bar side, a zero-interval QTimer drives the slices. The first slice runs synchronously so a short note finishes at once. Every path that used to reset the marks has to stop the timer as well. That covers editing the text, changing the search text and closing the bar, otherwise a stale block could keep being marked. The tests should check that the final marks and count match a whole-document scan, that they grow between event turns when the slice is zero, and that marking stops on an edit.